An HTTP client has no way to cap how much of a response body it stores. Whether the body goes to a file or to a string, the client keeps receiving until the server closes the connection. A server that sends an endless or huge body can therefore fill the disk or memory. Callers need a configurable maximum body size. When it is exceeded, receiving should stop, the response should still count as a success, and the caller should be able to tell that the body was cut short.

Right now `CaptureFile` passes `Capture` a stop predicate that always returns false, so a file capture only ends when the peer closes. `CaptureString` stops only when its `limit` is reached, and the HTTP client passes -1 there, so that never triggers either. I want to stop on stored size without tearing down the transport inside the capture. So I am adding a `stopAbove` parameter with a default of -1 to both functions. It folds into the existing stop predicate: for the file it checks `captured_`, for the string it checks `text.size()`. In both cases the test is strictly greater-than.

Strict ">" matters. A body of exactly the limit must not look truncated. Once the count goes past the limit, `THttpClient` sees `CapturedBytes() > limit`, disconnects, and skips the short-transfer error. That way an announced length larger than the cap does not throw. Because the predicate is checked between chunks, the stored body can overshoot by up to one receive chunk. The test should cover the boundary at exactly the limit and one byte over, bodies with and without an announced length, and both file and text mode. It should also check that the stored size stays at most the limit plus one chunk and that the connection is closed when the body was cut.